Two test fixtures each register their own copy of a "/stall.pdf" handler on the loopback test server. The handler sends a PDF header and then hangs until the server stops. The copies are identical and can drift apart. The shared test server should offer this stalling-document behaviour once, so that each fixture can use it with a single call.

Right now this fixture's setup registers a GET "/stall.pdf" handler on the loopback server. Its content provider claims 100000 bytes of "application/pdf". At offset 0 it writes the eight bytes "%PDF-1.7". After that it polls server_.stopping() every 20 ms and returns false once Stop() has begun. Another fixture has the same lambda word for word. The loopback server already exposes stopping() and owns the underlying httplib server, so it is the natural place for this handler. I'll put a method on LoopbackHttpServer that takes a path and registers the handler there. Inside the server class the lambda can call stopping() directly.

Both fixtures then replace their inline handler with one call for "/stall.pdf" before Start(). Registration still happens before the server starts, so the ordering is unchanged. The behaviour must stay exactly the same: the same declared length, the same first bytes, and an exit only on stop. That way the existing stall-detection tests still pass unchanged and still shut down without hanging.